When a gauge label is too long for its box, the widget shrinks the font and then measures and lays out the text again in that one-off size through the shared text helper. Overflowing labels should draw in the smaller font without growing that shared store.

Today paint() measures text_ through texts_ in the widget font to get a shrink factor. If the text overflows, it builds a smaller pixelFont, with a floor of 6 pixels, and measures again through texts_ in that font before placing the text by align_. texts_ is probably a store of laid-out text keyed by font. If so, each box size that forces a shrink gives a new pixel size and a new entry that is unlikely to be reused. That is the real problem here.

I will measure once in the normal font and set the pen first. When shrink is below 1.0, I set the shrunk font and call QPainter::drawText into the box with align_ | Qt::AlignVCenter, then return. That path lays the text out each time and leaves texts_ alone. Text that fits keeps the existing path: the widget font and the x from align_ and the single measurement. The 6-pixel floor can still leave text wider than the box, as it does now. A test should pin two things. A long label in a narrow box draws smaller and adds nothing to texts_. A label that fits still takes the cached path.